Two problems in how the SMS screen handles the gateway's replies. First, when a request fails, the error text written to RET.INI's RetornoMsg can include the full request address, and its query string carries the gateway user and password. Credentials must never land in that file. Second, replies are read as Latin-1, but the gateway and the counter PCs use the Windows ANSI code page. A euro sign, curly quotes or a dash in a reply or balance turns into control characters. Replies should read as Windows-1252.

Today GetURLAsString calls net::Get and lets any net::ENetError pass up unchanged. The caller then writes -999 and the exception message into RET.INI. Transport messages can name the address they failed on, and our URLs put the user and password in the query. I can't clean this up at the ini writer, because by then the message is free text. The narrowest fix is here, where I still know the exact url. I catch ENetError, replace the url inside the message with its part before the '?', and rethrow with the same Code(). The HTTP-status branch builds its own message from the status and reason phrase, so it needs no change.

The body is decoded with QString::fromLatin1. That maps 0x80–0x9F to C1 controls, not to the characters Windows-1252 puts there. I considered a QTextCodec or QStringConverter lookup, but codec availability varies by Qt build, and a 32-entry table is small and predictable. So I write a helper: Latin-1 for everything outside 0x80–0x9F, and a lookup table for that range. The five bytes Windows-1252 leaves unassigned keep their own value rather than becoming replacement characters. The header comment for GetURLAsString should then say Windows-1252, not Latin-1.

For tests, I extend the request-failure cases so RetornoMsg still contains the expected message but never "senha" or "loja". I add a test whose send reply holds curly quotes, an en dash, á and the unassigned 0x81. Its balance reply starts with 0x80. The test checks that mRet, both RET.INI keys and the lb_Saldo label show the euro, the quotes, the dash and U+0081 exactly.